Catalogue synchronisation and image indexing are serialised only inside one process today. Two processes pointed at the same data folder, such as two app instances or an app plus a command-line run, can interleave their database work and installs and leave the catalogue or image index inconsistent. Runs on the same data folder need to exclude one another across processes. A run that waited behind another should see the other's install and report as it would on a current catalogue.

Right now sync_from_manifest takes a std::unique_lock on catalog_file_mutex() before it fetches the manifest. index_images_from_manifest takes a lock_guard on the same mutex. The image downloader's plan and checksum phases take it through maybe_lock unless the caller already holds it. That mutex only lives in one process. Another process working on the same db_path is not excluded at all, and that is the gap I have to close.

I'll swap every use of the mutex for a hold keyed on paths.db_path, which is CatalogHold::take, so exclusion follows the data folder and not the process. In sync_from_manifest I'll take the hold after fetch_manifest, not before. That way a slow network fetch doesn't block other runs. It is still correct because validate_catalog_db and every decision that follows run under the hold. A run that waited then finds the other run's installed catalogue and behaves as if the catalogue is already current.

Taking the hold can fail, unlike a mutex, so it goes through UTIL_ASSIGN_OR_RETURN. In the downloader, hold_for_phase returns a Result. record_checksums returns void, so it just gives up when the hold can't be taken. The staging folder name also needs the process id, because each process's counter starts at 0 and a stamp collision across processes is possible.

For tests, I'll add a gate to the test server so one run can be parked mid-flight while a second run starts. Then I can check that the second run waits, and that once the gate opens it reports the first run's install as current.